Two benchmarks, BM_BenchShow and BM_EncodeBenchShow, each set up the same benchmark show by hand: the pictures, the background and the animation. The copies can drift apart, so the two results might stop measuring the same show. There should be one shared definition of the show that both benchmarks use.

Right now BM_BenchShow loops over bench::kBenchPictures slots. For each slot it fills a Picture from bench::BenchPicture(slot) and passes it to SetPicture. It then sets backgroundSource to kBackgroundPicture, assigns bench::BenchBackground(), and calls bench::AnimateBenchShow. The encode benchmark repeats the same sequence, differing only in spelling vantoril::Picture. Both benchmarks mean to measure the same show, so the duplication is a real risk. I'll move the sequence into an inline helper in the shared bench header, next to AnimateBenchShow, and add <utility> there for std::move.

I'm adding a new helper rather than growing AnimateBenchShow. AnimateBenchShow takes a picture count, so a caller could animate fewer slots without loading images, and it is probably better to keep that behaviour as it is. The steps stay in the same order because AnimateBenchShow reads back each slot's picture and sets it again, so the images have to be in place first. Neither benchmark's timed loop changes. One thing to confirm is that both benchmarks build and produce the same frames as before.